The job-command tests for the main window check saved files by searching their raw bytes for exact section headers, quoting and CRLF line endings. These tests are about what a user does and sees: save, close, open again, save as Defaults. Any harmless change to how job files are written breaks them, even when nothing visible changes. They should check the round trip through what the reopened windows show, including the Sheet Specifications value, and not depend on the file layout.

In SaveCloseStartAgainAndOpen the test saves, then reads the job file back with ReadFile and looks for "[SHEET.TLF]\r\n\"2500\"" and "\"DOOR\"". After reopening, it checks that Cut row 1 column 5 reads "DOOR" and Basic reads "MS". SaveAsDefaultsThenNewStartsFromThem likewise looks for "[CUT.TLF]\r\n[END]" in Defaults. These checks fix the file format inside a GUI test. The format is the business of the code that reads and writes jobs. The command-line tests compare the tables of a written job with its input, and that is probably the better place for byte-level checks.

I'm dropping the byte searches and letting the reopen carry the proof. The sheet value "2500" is the one thing the file search checked that the reopen didn't, so I'm adding a check on the Sheet grid at row 1, column 1. For "DOOR", the test empties cut.tlf before opening again, so the Cut grid can only get it from the job file. I'll say that in a comment so nobody mistakes it for a leftover from the working tables. I could have kept the file reads and loosened the patterns. That would still tie the test to the layout and add nothing the grids don't already show.

For Defaults, the Cut grid still has to read "600" after saving, and the title must stay "Base Module". Whether a later New starts from the saved Defaults is what the rest of that test shows, and that is enough. I'm not adding any replacement check on the file itself.